The BiasEditFrame test that checks the spin buttons sometimes fails when other GUI test programs run at the same time. Another program can steal keyboard focus while the minutes field is selected and spun, and then the picker does not move the value. The test should pass reliably even when focus is lost.

Right now, SpinButtonsTurnTheSignOnlyOnTheSignField selects position 40 (the minutes), resets Changes and spins once. It then expects the minutes to go from -75 to -76 with exactly one change. The picker only moves a field while it holds the keyboard focus. If another test program grabs focus at that moment, the spin does nothing and the expectations fail even though the editor works. I can't stop other programs from taking focus, so I'll retry the step instead. Each attempt puts the value back to -75 with SetMinutes, so a half-done try leaves no trace. The attempt counts as good only if a focus watch saw no loss and GetFocus is still on the editor's Handle.

I'll cap the retries at five so a real bug still fails instead of looping forever. The expectations stay after the loop, unchanged. The watch comes from support/FocusKeys.h, which probably needs a look to confirm what LostTo records. Changes is reset inside each attempt, so the count of one is still pinned on the try that counted.